When a job list reply comes in, the window's thread can still be held for a long stretch while each row's slide is looked up in the slide database one after another. The wanted behaviour: a reply holds the window for at most one database connect timeout, whatever the database does (silent, slow, refusing, or breaking off). Every row answered by then shows its slide's strain, sex and age, and any other row gets its error row.

Today jobListReply sets up one SlideLookups, with a single connection and a budget, and then parses the reply and calls fetchRXTInfo row by row. Each row may query the database on the window's thread. The budget caps the connect time lost, and a broken connection is opened again. But the work still happens one query per row inside the loop, so the window waits on the database row by row. I want the look-ups done in one go before the rows are built. So I parse the reply once into lines and collect their slides. Then I hand them all to a SlideLookups constructor that asks for each distinct slide once, in batches, and holds the caller only until everything is answered or the connect timeout passes. After that, fetchRXTInfo only reads answers.

Empty or repeated slides go into the list as they are; the look-ups are meant to deduplicate them. A slide left unanswered still produces its error row before its line's row. Tests should measure how long the thread is held with many rows against a silent database, check for one console line per reply that counts the slides not looked up, and confirm that no look-up connection stays registered afterwards.